The enumerators of the depth dialog's control-kind enum are bare names such as GroupBox and PushButton. Elsewhere in the code, constants carry a k prefix, and the main dialog's control-kind enum, its templates and its widget factory are being brought in line at the same time. These enumerators should follow the same constant-naming rule, so the code reads one way throughout and a style check does not flag them. The change is purely a rename. Every control must still be created with the same kind, text, geometry and flags as before.

EControlKind in this header lists six kinds: GroupBox, Label, ReadOnlyEdit, UpDown, CheckBox and PushButton. kDepthDialogControls uses them to describe each control's id, kind, text, position and size in dialog units, plus a trailing boolean. The surrounding constants already follow the k convention: kDepthDialogWidthDu, kDepthDialogHeightDu and the table itself. The enumerators are the odd ones out. The same cleanup is going through EMainControlKind and the member fields, with m_bSettled becoming m_settled and m_nShownHeightMm becoming m_shownHeightMm, so the depth dialog's enum should match.

I'm renaming each enumerator to its k-prefixed form and updating every table entry. I'm not adding aliases or keeping the old names next to the new ones. It is a scoped enum, so every use is qualified and easy to find, and the compiler reports any spot I miss. Old names left in place would only bring the inconsistency back. The order of the enumerators stays as it is, so any code that depends on their underlying values is unaffected. The table entries keep their ids, texts, coordinates and flags exactly.

Other code has to follow. The switch in CDepthCameraDialog::CreateControls matches on each kind, and there is a separate kGroupBox check after it that records the group box. Both need the new names. I still need to search the rest of the project for any other reference to EControlKind. A test should check that the depth dialog still builds the same widgets: a group box, two labels, two read-only edits, the up-down, two checkboxes and the push button, with the same object names. Building with the switch fully covered also shows that no enumerator was lost.